Two benchmark sources each define an identical struct that sets up the program's progress window over a shown main window. Keeping them in step is error-prone. The wanted outcome is one shared definition in the benchmark support code that both benchmarks use, so setup matches the program's and fixes land once.

Right now two benchmark files each have a local ProgressWindow struct. It owns a QMainWindow and a unique_ptr to TfrmProgress. Its constructor resizes the main window to 800 by 600, shows it, creates the progress form with the main window as parent, points frmProgress and the progress sink at it, and then processes events. Its destructor clears the sink and frmProgress. The bodies are the same in both files. I want one copy in the shared benchmark support header, with the constructor and destructor defined in its source file.

The header stays light by forward-declaring TfrmProgress. The out-of-line destructor matters here, because unique_ptr needs a complete type when it is destroyed. The support source then includes TfrmProgress.h and ProgressAndLog.h, and the header includes QMainWindow and memory. Both benchmarks drop their local struct and the includes they no longer need. I should check that they still build and that the sink is cleared on teardown.